Recalculating a workbook parses every distinct formula text, and each parse allocates a fresh token vector, which is then moved into the parser and thrown away. On large workbooks this shows up as an allocation per formula. Parsing should be cheaper when many formulas are parsed in a row. A caller that has already tokenized a formula should also be able to parse those tokens directly. Results and errors must stay the same.

Today FormulaTree::parse calls FormulaToken::tokenize, which builds and returns a new std::vector<FormulaToken> each time. It then moves that vector into FormulaParser, which owns it as a member. To avoid the per-formula allocation, I'll keep a thread_local token buffer inside parse and tokenize into it through a new tokenize overload that clears the caller's buffer. The buffer's capacity then stays across calls on the same thread. FormulaParser has to borrow the vector instead of owning it, so its constructor and tokens_ member become non-owning references. I also add a parse overload that takes a caller's token vector, for callers that tokenize themselves. thread_local rather than a plain static keeps concurrent recalculation threads from sharing one buffer.

The main edge case is reentrancy. If parse ever runs recursively on the same thread while a parser still holds the buffer, the tokens would be clobbered, and I should check that this never happens. The borrowed vector only has to outlive run(), which it does. A syntax error must still come back as Unexpected. Tests should check that repeated parses, including one that follows a failed parse, give the same trees and errors as before, and that parsing pre-tokenized input matches parsing text.